A provider's changed-primary-key notice holds only one handler at a time. A second party that sets it silently replaces the first, so one of them stops hearing when an item's GUID changes. The notice should take any number of listeners, each keeping its own connection, the same way the delete and exchange notices already work.

Today TChangedKeyEvent is a plain std::function on TProviderBase. It is exposed through a const getter plus SetOnChangedPrimaryKey, and CollectionChangedPrimaryKey calls it only when it is set. Any code that wants to follow key changes has to overwrite whatever handler was there before. The other notices, such as OnDeletedItem and OnExchangeItems, are already TEvent instances: Connect returns a token and Notify reaches every listener. The straightforward fix is to make the key notice a TEvent<TProviderBase &, int, const QString &, const QString &> as well. It would be exposed through a non-const accessor and fired with Notify, and the setter goes away. I prefer that to chaining std::functions by hand, because it keeps connection lifetimes consistent across the class. Any existing caller of SetOnChangedPrimaryKey probably needs to move to Connect and keep the token, and I still need to check where those callers are.

In the GUID index test I will connect two listeners before setting the GUID on a stored item. One records each (index, new key) pair. The other only counts calls. The test should show that one call reaches both listeners: index 1 with the GUID's text, and the counter at exactly 1. The existing ByGuid lookup check stays as it is.